The contributions table that appears when you click a receptor in the site field view is hard to read. Each source's value is printed to its own four significant digits. A tiny contribution therefore shows as a long decimal tail next to values like 0.2591, so the column does not line up. In a small view the Value and Percent columns can also end up cramped or clipped. I want the values to share one precision set by the largest, and a source that gives nothing at that precision to read a plain locale 0. The numbers should always show whole, even in a small window, because that is what people actually read.

Right now ContributionModel::data formats the Value column with SignificantText for each row, so every value gets its own decimals. A contribution of 8.76e-7 gets ten decimals while 0.259123 gets four. The numbers don't align, and the near-zero rows are noise. The view sets ResizeToContents on every section with the last section stretched. That means Percent, the last column, stretches and the Name column's width depends on its contents. Nothing keeps the numeric columns whole when the viewport is narrow.

The fix is one decimal count per table, computed in setRows from the largest value. I'll split the decimal logic out of SignificantText into SignificantDecimals(value, significant) and keep SignificantText as a thin wrapper, so other callers are unaffected. The model stores the result in m_decimals. Each value is formatted with that count. If the value rounds to zero at that precision, which includes an exact 0, the cell gets QLocale::system().toString(0) instead of "0.0000". That way the cell says zero in the locale's digits and isn't a column of zeros. SignificantDecimals returns 0 for 0 and non-finite input and clamps to 15, so an all-zero table just shows 0s.

On the layout side, every section stays ResizeToContents except Name, which gets Stretch, and stretchLastSection is turned off. Names take whatever room is left and elide if needed. The numbers keep their content width. I prefer this to giving the numbers fixed widths, because that would break with other locales and fonts.

Tests should pin the formatting. Given rows of 0.259123, 8.76e-7, 0 and a 0.02 background, the Value texts should equal locale 0.2591, locale 0, locale 0 and locale 0.02 with four decimals. A view test at two sizes, 900×600 and 560×380, should click the SO2 summary. For Value and Percent it should check that each section ends inside the viewport, that each cell text is non-empty, and that the section is at least as wide as the text's horizontal advance.